Today, any child frame under the document's root frame makes InPlaceLayout::relayoutParagraph give up, so a single table anywhere sends every keystroke in every paragraph back through Qt's full relayout. Only paragraphs that really depend on the table, or on a floating frame, should need that. Everything else should keep the fast in-place path, so that typing stays cheap in documents that contain tables.

At present relayoutParagraph returns false as soon as doc->rootFrame()->childFrames() is non-empty. That is far more cautious than needed. A table is an in-flow child frame, and it has no effect on the width of lines in the paragraphs around it. A frame whose frameFormat().position() is not InFlow is different, because it floats and narrows the lines beside it, which my reckoning does not account for. So I will still bail out for any non-inflow frame and let in-flow frames through. A table still needs care in three places. A paragraph inside a cell has its own geometry, so I require doc->frameAt(block.position()) to be root. A paragraph just before a table can be hidden by Qt when it is empty, so next must also sit in root. A paragraph just after a table does not start where the previous block ends, so in the margin step I also reject a previous block that is not in root.

The header comment listing what goes to Qt needs updating to name paragraphs in or next to a table, and floating frames. For tests, I'll add a table case to the random-edit comparison against Qt's full layout. I'll also add a variant showing that a table at the end of the document still leaves the other paragraphs alone.